When the backup manifest cannot be fully written, for example because the disk fills partway through, the failure is not detected where the write happens. The real cause can get lost, and a partial file might survive. The manifest should exist only when it is whole, and a failed write should report the folder and the reason. Separately, an unwritable program folder should be reported once, before anything is copied.

Today `writeManifest` opens its `QSaveFile` buffered and ignores what each `out.write` returns. So a failing write only shows up, if at all, when `commit()` flushes the buffer, and the error reported there may not name the real cause. I'll open the file with `QIODevice::Unbuffered` so each write reaches the device at once. A small `put` helper will compare the returned byte count with the size asked for. The loop keeps going after a write fails, because a hash failure still has to be reported, but short-circuiting on `written` skips the remaining writes. When `written` ends up false, I take `errorString()` before calling `cancelWriting()`, since cancelling probably replaces the string. Then `commit()` discards the temporary file, and I return a "cannot write in" failure with the saved reason. The hash-failure path also cancels, so nothing half-written is ever committed.

Checking after the fact is not enough for a folder that cannot be written at all. In that case the user should get one message, up front, before any copying starts. So the leftover-settling code needs a writability check on the root and on the staging folder, skipping the staging folder if it does not exist yet. The test should make the program folder immutable, trigger a backup, and pin down three things: exactly one message, titled "Backup Error", whose text contains the folder path and "cannot be written"; and no `BackDir` created.